The log-in window offers only OK and Cancel, so a user has no way to change their password while signing in, and someone whose password was set by another person has no way to choose their own. The window should also let the user change their password there and then. That change should be checked the same way as an ordinary log-in: the window closes when it succeeds and otherwise explains why.

At the moment CredentialsDialog builds its button row as a local QHBoxLayout holding a stretch, OK and Cancel, and only the outer m_layout is kept in a member. cmdOK_Click runs m_check on the typed user ID and password. It catches platform::DatabaseError and std::exception and turns each into a problem message, and from that it either accepts or reports the problem. A subclass like frmLogin that wants a second button running a different check has no way in: it cannot reach the button row, and the try/catch plus the accept-or-report handling lives inside cmdOK_Click, tied to m_check.

I could copy that error handling into frmLogin, but then the two paths would drift apart. Instead I'll pull the body out into a protected runCheck that takes any Check, and make cmdOK_Click simply call runCheck with m_check. I'll also keep the button row in a member, m_buttons, exposed through buttonRow(), so frmLogin can insert its button between the stretch and OK. The header needs a forward declaration of QHBoxLayout along with the new member. The new button should not be the auto default, so that Enter still means OK. A test should pin down that both buttons report database errors the same way and leave the window open.